The shared table of bad inputs gives each case one outcome, the one the window produces. mergon-batch has wider limits: it takes more than ten input files, a single file, files longer than the window allows, and more divisions. For those cases its result differs from the window's, so the table cannot drive the batch tests as written. Each case should be able to say what mergon-batch gives when its result differs, and the table should cover these limits and the divisions edge cases, so both front ends are checked against one list.

Today each Case holds a single code, subject and expected text. A code of 0 means the mean is written and expected is the whole output file. The window's limits are built into these outcomes: "too many lines" fails with 6, 40000 and -40000 divisions fail with kDivisionsOutOfRange, and there is no case for more than ten files. The batch tool now accepts one or more inputs and reads a file of 40000 lines. So the table states the wrong outcome for it in exactly the places where its limits are wider.

I don't want a second table, because the inputs and most outcomes are the same for both. I also don't want a flag that skips these cases in batch, since the differing outcomes are worth checking. I'll add an optional pair to Case, called inBatch, holding the batch tool's code and text, and defaulting to nullopt, meaning "same as the window". On success the text is the whole output file. Because writing out 40001 lines as an expected text is unreasonable, an empty text means "divisions + 1 lines after the header". That is the rule the batch harness has to check. The batch messages name its own limit on the divisions, not the window's, so the harness probably has to map that text. That still needs a look on the batch side.

The old many-lines input is 32768 identical lines with x = 5 everywhere. In batch, where the file is accepted, that gives no usable range. I'll make x cycle through 0, 1, 2 and 3 with y = 6, and set the divisions to 1, so that batch writes a two-point table I can state exactly: 3 at x 0 and 4.5 at x 3. The window still gives 6. I'll rename the case to "32768 lines" because the count is now what it tests.

I also need a case for more files than the window takes. Forty copies of a.txt give the window's "No more than 10 input files can be loaded. (6)" naming {input}. In batch they give a plain mean, which equals a's own curve at 1 division. A single file, resampled at 2 divisions, is a success in both places and pins down that one input simply reproduces its curve at 0, 1.5 and 3. This matches the batch usage check that now only asks for one or more files.

The divisions cases need care with signs. For batch, 40000 divisions succeeds. -40000 is not out of range there but simply not a positive count, so it gives 5 with kDivisions, the same as 0 and -1. To keep a real out-of-range case for batch, I'll add 16777217 divisions, which fails with 6 in both. I'm writing these as small lambdas that build a Case with writing or addition and then set inBatch. That keeps the helpers' signatures unchanged, and I'll need to include the optional header.

The tests should pin down that the window still sees every old code and message. For batch, they should pin down that each inBatch outcome holds: exact bytes where a text is given, and the right line count where it is empty, with no input changed either way. A case without inBatch must produce the window's outcome in batch too.